The chart-parameter code keeps a process-wide "current DPI" that reading the fields writes into as a side effect. This state really belongs to the window, which uses it for the preview scale, the file name and the file's resolution. Other callers of the parameter code, such as a command-line job or a test harness, cannot read parameters without touching that shared value. Some of them even read it back instead of using the DPI they just parsed. The parameter code should be free of window state. The window should still keep the DPI as soon as it parses, even when a later field fails.

Right now ReadChartParameters assigns CurrentDpi right after parsing the DPI text, before the LPI, strips and step are read. RangeLabelForFields also writes CurrentDpi as a side effect of building the range label. So a plain read of the fields changes a global that the window later relies on. The checking code in another file then reads chart::CurrentDpi for PreviewSizeFor, MakePreview and Header, when it already has p.Dpi in hand. StripCountForHeight and RangeLabelForFields are really helpers for the window's edit handlers, not chart logic.

I want to keep the parameter code pure but preserve the window's behaviour: it keeps whatever DPI parsed, even if a later field throws. Simply having the window copy p.Dpi after a successful return would lose that partial-failure case. So I'll follow the existing after_paper_size hook and add a second optional std::function, dpi_read, called with p.Dpi immediately after the DPI parses. It defaults to empty, so other callers are unaffected. The window passes a lambda that stores into app::CurrentDpi. StripCountForHeight and RangeLabelForFields, along with the global itself, move into an app-side fields.h. RangeLabelForFields presumably still updates the app's copy there. Button5Click and Edit5Change/Edit1Change switch to the app:: names. The checker uses p.Dpi directly, which is also more accurate than a global left over from an earlier call.

Tests should pin down three things. First, dpi_read fires exactly once with the parsed value, after after_paper_size. Second, it still fires when the LPI, strips or step text fails, and not when width, height or DPI fails. Third, ReadChartParameters with no callbacks changes no shared state.